When a DFU read is asked for more bytes than the device actually delivers, the read stops short. Today that can leave a partial file under the requested output name or a leftover file beside it, and the file that was at that path before may be lost. A short read should fail with a clear message giving how many bytes arrived out of how many were asked for. It should leave no trace of itself, keep any earlier output file exactly as it was, and tell the user so.

The read command takes a device, a requested size through -z and an output path through -o. When the device ends the upload before that size is reached, the tool should already report "Read N of M bytes: the device ended the upload early." and exit with the read-failure code. That path still needs a look, though. I suspect the bytes are written straight to the named output, so a short read clobbers whatever was there and leaves a truncated file. Or, if a temporary file is used, the temporary may survive the failure next to the output.

I want the read to go into a temporary file in the same directory and be renamed over the target only once the full count has arrived. Any other outcome should delete the temporary. Writing into memory first and then to disk would also protect the old file, but renaming from the same directory keeps the replacement atomic, and it keeps the cleanup rule simple: nothing new is left behind. After the failure line, the tool adds a note: "Removed the incomplete read; <path> is as it was before."

The test needs to pin down every part of that. The simulator's flash is 6000 bytes and the request is 8192, so the upload ends early. The output already holds a small known content. The test expects exit code 7, the byte-count message, and output that ends with the error and note lines. It also expects the scratch directory to contain only out.bin and that file to still hold the old bytes. Checking the directory listing catches stray temporaries, and that needs a helper to list files (returning a std::set) in the simulator support code. Exit code 7 is probably what the read failure already returns; I name it in the test as a constant.